The game's own message pumping during a Do or Use step goes straight to the platform, so a timer tick or clip end arriving mid-step cannot be told apart from a handler the step calls itself. Every game-initiated pump should go through the application layer, and the busy flag should stay reliable.

Today Does and Use set RuleBusy by hand, wrap GridCondition in a try that clears the flag and rethrows, then clear it again on the normal path. The same boilerplate is repeated in both functions. Does also calls app.platform.processMessages directly, and GridCondition does the same in the fawn rule. That bypasses the application's pump counting, so the application cannot know that a pump is the game's own. I switch these calls to app.processMessages, as the other callers are being switched. I also replace the manual set, catch and reset with a scoped RuleGuard bound to RuleBusy. The flag is then cleared on any exit from the block, which is easier to trust than two reset sites per function.

The early `if (RuleBusy) return` stays ahead of the guard, so a second press that arrives during the pump is still ignored. Use does not pump before GridCondition, but it gets the same guard. A test can use the headless onProcessMessages hook to fire a second Does while the first one pumps. It should check that the second call returns at once, that RuleBusy is false afterwards, and that it is also false after GridCondition throws.